The texts a generation run shows are hard-coded Japanese strings in the messages header. This covers the overwrite question, the open failures, the control-character refusal, and the success and cancel notes. Because they are fixed there, a run can only ever speak Japanese. We want every run to show the wording of whichever language form is active. The Japanese wording must stay byte-for-byte what users have always read, and code or tests that name these constants must still get exactly that wording.

Today `quillet::messages` holds seven `std::string_view` constants, `kOverwriteQuestion` through `kCancelled`, written out as literal half-width-kana Japanese. The generation code passes them straight to `prompter.ShowMessageBox` and `Refuse`, and the CLI's `ReportCancelled` prints `kCancelled`. Nothing in that path can choose another language, so the texts need to live in one shared place that has a Japanese table and a way to ask for the active form's text by id.

I am moving the wording into a central texts table keyed by `TextId`. Callers in the generator and the CLI switch to `Text(TextId::...)`, which resolves the active form at run time. I am keeping the `messages` constants rather than deleting them, but each one becomes `texts::Japanese(TextId::...)` instead of a second copy of the literal. That way anything still naming `messages::kGenerated` keeps the exact historical Japanese, and the two cannot drift apart. This relies on `texts::Japanese` being usable in a constant expression, which I need to confirm. The comment now states that these constants are the Japanese form only, so that nobody mistakes them for what a run displays. The CLI's usage texts and help text get the same treatment.

A test should check that each `messages` constant equals `texts::Japanese` of its id, and that the strings match the old literals exactly. It should also check that with a non-Japanese form active, a refusal or the overwrite prompt shows that form's text rather than the Japanese constant.